The windowed build costs more than it should while the program runs. The program polls for input constantly, on every mouse read and every Escape check, and each poll asks the X server for new events. Waiting between polls also goes through the event queue. The result is a steady stream of system calls and CPU use even when nothing happens. Separately, on a machine without a display, SDL quietly picks its offscreen driver, so the program runs with no visible window. Polling and idling should become cheap. A user must get a real window or a clear failure. A very short mouse click must still register exactly once.

Right now `backendPollEvent` calls `SDL_PollEvent` whenever its pending list is used up. That call pumps SDL's event sources, which means talking to the X server each time. The program calls this path far more often than once a millisecond, so most of those round trips find nothing new. `backendIdle` uses `SDL_WaitEventTimeout(nullptr, 1)` when a window exists. That also pumps, and it can return early, so an idle loop never really rests.

My plan is to split pumping from taking. A small helper calls `SDL_PumpEvents` only when `SDL_GetTicks64` has moved on since the last pump, then pulls one event with `SDL_PeepEvents` using `SDL_GETEVENT`. Events already queued are still handed out within the same millisecond; only the request to the server is rate-limited. I start `lastPumpMs` at all ones so the first call always pumps. For idling I switch to a plain `SDL_Delay`, since waiting on the queue would pump again. The delay is 1 ms normally. After more than 500 ms with neither an event taken nor a frame presented, it becomes 10 ms. The cost is that the first event after a pause may wait up to that long, which seems acceptable for an idle program. I record `lastActivityMs` in both `backendPollEvent` and `backendPresent`, so animation without input keeps the short sleep.

For the display problem I set `SDL_HINT_VIDEODRIVER` before initialising video. I use "x11" alone, or "x11,wayland" when `WAYLAND_DISPLAY` is set. With no usable display, `SDL_InitSubSystem` then fails and the existing "no display available" reason reaches the user. If `SDL_VIDEODRIVER` is set, the user's choice is left alone, so offscreen stays reachable deliberately.

The rate-limited pump has a consequence in the input layer. `applyEvent` currently returns true on every mouse button event to stop the pump, so the program sees each button state before the next event changes it. With events arriving in batches, and with pumps triggered from keyboard checks rather than mouse reads, a press and its release can both be applied before the program reads the mouse. Stopping the pump is a fragile guarantee anyway. Instead I latch presses: a `pressedSinceRead` bit set on button-down, OR'd into the buttons `mouseDriverState` returns, then cleared. `applyEvent` then returns true only when the close handler comes back. `resetInputState` has to clear the latch too. The mouse driver's other readers of `buttons` probably deserve a look to see whether they should honour the latch as well.

The test for fast clicks should follow the awkward path. Script a press and release, then a wait and a move so the script does not run out. Make a keyboard poll do the pump first and expect no key. Then read the mouse twice: the first read should report the left button down, the second should not. The existing test that loops on `mouseDriverState` until the script is exhausted should still throw.